In the settings dialog, the row of setting tabs (a plain tab bar with scroll arrows) and the five picture pages on the report page do not all fit in view, so some tabs hide behind scroll arrows. Every tab should be visible at once. Switching settings, by click or from code, must still save the setting being left and then load the chosen one.

Today each setting kind owns a QTabBar with scroll buttons and one empty tab per setting. Its currentChanged signal drives the tab-leaving save: it calls SaveTab, then LoadTab. ShowSetting relies on that signal by calling setCurrentIndex. LoadTab blocks signals while syncing the index so it does not re-enter. I am replacing the bar with a dedicated SettingTabs widget built for glodefs::kSettings tabs. It only reports user picks through an onSwitch callback, so LoadTab can set the index directly. I still need to confirm that setCurrentIndex on it never fires the callback.

Because the save no longer hangs off a signal, I am adding a single SwitchTab(kind, n) that runs SaveTab and then LoadTab. Both the callback and ShowSetting call it. ShowSetting must skip the switch when n already equals shown, which matches the old behaviour where re-setting the same index emitted nothing. The header needs a forward declaration in shellui in place of QTabBar. For the picture tab widget, turning off scroll buttons is enough. A test should pin down that leaving a tab keeps its edits, and that re-showing the current setting does not save and reload it.